Decoding named character references is slower than it needs to be. For every reference, each row of the entity table gets a full case-insensitive string comparison, even when the row obviously cannot match. Documents that use many references pay for this. Decoding should get cheaper while producing exactly the same results.

In `decodeReference`, after the numeric branch, the loop walks `XMLEntities`. For every row whose `length` fits in `remain`, it calls `strncasecmp` against `p` until one matches, so every reference costs one call per fitting row up to its match. Most rows differ at the first character after the "&". I can reject them with a single byte check before calling `strncasecmp`. I OR 0x20 into `row->entity[1]` and `p[1]` and skip the row if they differ. Bytes that `strncasecmp` treats as equal stay equal after this OR, so nothing that would match gets skipped. Some non-letter pairs can also collide under the OR, but those rows still go through the full comparison. I'd rather not reorder or index the table, because this keeps the row-order semantics untouched.

Bounds need care. I test `row->length > remain` first, and only look at index 1 when `row->length > 1`, so `p[1]` is never read beyond `remain`. Tests should cover mixed-case entities, references truncated near the end of input, and unknown names, all giving the same output as before.